Reading a curve's first and last point dates is written out separately in several places. One copy in the measures code reads the first point through pybind11 indexing, while others use PySequence_GetItem with a negative index. The file-local `item` helper is also duplicated. Consolidate this so every caller reads the end dates the same way, in one shared place, and the copies cannot drift apart.

In this file, `day_count` builds the two dates itself. It calls a file-local `item` helper, which wraps PySequence_GetItem and turns a null result into `py::error_already_set`. It runs that on index 0 and on index -1, then passes each point through `point_date`. The measures file has its own `first_date` and `last_date`. `first_date` goes through `py::sequence` indexing and `last_date` repeats the PySequence_GetItem dance. So there are three copies of the same logic, and they reach index 0 by two different routes. I move `item` next to `read_point` and `point_date`, declare it in the shared header, and add a `first_and_last_dates` pair helper there. `day_count`, `excess_measure` and `sortino` all switch to it.

I considered keeping two separate helpers. A single pair function matches how every caller uses the dates, because they always want both and pass them straight to `countCalendarDays` or `getRiskFreeRate`. Inside the helper, the first date is computed into a local before the last, so the evaluation order stays fixed. An empty or non-sequence curve still raises the Python error from PySequence_GetItem. The measures file's old `first_date` went through `py::sequence` indexing instead, and I expect its error for an empty curve to match now, though that still needs a check. A test should pin down that both dates are passed in order and that an empty list propagates the Python exception.